When the main item type and the pad item type are the same entry, FillStores files both passes' counts under the main tally. The pad count is lost and the main count gets overwritten by the pad pass. Each pass should record into its own per-container field, even when the two types coincide.

FillStores loops over the two base items, MainBase and then PadBase when PadEnabled is set. It decides which tally field to write by checking whether the current base equals options.MainBase. If PadBase points at the same item as MainBase, the second pass also matches that check. It then writes into AddedMain, overwriting the main pass's result, and AddedPad is never set. The bug comes from inferring the pass from the item's identity.

The fix is to tie each pass to its destination field explicitly. I will iterate over a small table that pairs each base with a pointer-to-member of ContainerAccount, AddedMain or AddedPad, and assign through that pointer. Comparing by index or a flag would also work. The member pointer keeps the loop body uniform and makes the pairing clear where it is declared. A null base still skips its pass, so a disabled pad leaves AddedPad alone, as before. A test should configure PadBase equal to MainBase with padding enabled. It should check that AddedMain holds the first pass's count and AddedPad the second's.